The calculator tests can leave a window open, and nothing notices, so one test's leftovers may quietly affect the next. They should fail when that happens, and still tidy up afterwards. There is also no test for a very large paste, about a megabyte of digits, into the input fields. Compute should name the offending field's range error straight away, and when all three fields hold such a paste it should report the first one. The modal-message-box test duplicates polling code that the runtime tests also carry, and parts of the file drift from the project's formatting.

Today each test case slot only arranges its own state in `init`. Nothing at the end of the run checks whether a calculator window, an about box or a stray message box is still visible. If a test exits early, a window can outlive it, and the only symptom is a confusing failure somewhere else. The runtime and random-events suites have the same gap, so I want one shared check in the common test header. It should be true only when the runtime's window list is empty and no Qt top-level widget is visible, and each suite should call it from `cleanupTestCase`.

The order inside that slot matters. I compute the result of the check first, then call `CloseAllWindows`, and only then `QVERIFY`. If I verified first, a failure would return from the slot before the windows were closed, and the mess would stay behind exactly when it was found. Doing it this way reports the leak and still leaves the process clean.

`messageIsARealModalBox` builds its own `QTimer` that polls `QApplication::activeModalWidget()`, records the text and clicks OK. `msgBoxIsARealModalBox` in the runtime tests repeats that code almost word for word. I'll move it into a small class in the shared header that owns the timer, polls every 10 ms, and collects each box's text in a `QStringList`. The header will then need `QApplication`, `QMessageBox`, `QPushButton`, `QStringList` and `QTimer` in place of the bare core include. Keeping a list instead of a single string is a small gain: the test can compare against exactly one expected message, so a second, unexpected box would also fail it. So the assertion becomes a comparison with a one-element list holding `kMessages[1]`.

The new megabyte-paste test is data-driven. It has one row for each of RxxFld, RyyFld and RxyFld, expecting messages 4, 5 and 6, and a row where all three are pasted and message 4 is expected, because the first field's error should win. For each listed field it clears the text, gives the field focus and triggers the `EditPaste` action, just as a user would. Before pressing Compute it asserts that the field's `Text()` holds all 1 << 20 characters. Without that check, a field that silently truncated the paste could pass for the wrong reason. It then checks through the alert recorder that exactly one message was raised and that it is the expected one. The other fields start at ".5" via `Enter`, so only the pasted field is out of range. The field lookup by name and `Enter` seem to be existing helpers in this file, but that is worth confirming.

The rest is formatting. The `correction_data` rows are long and must stay one row per line to remain readable, so I fence them with clang-format off and on. Elsewhere I let the formatter wrap: the `CorrectCorrelation` call, the key tables with one entry per line, the minus row and the `QKeyEvent` construction. The other test file and the key-mapping source get the same treatment there. Moving the key switch into tables should leave `KeyText`'s behaviour unchanged.

What the tests should pin down is that a leaked window fails the suite and still gets closed, that the message box shows exactly one expected text, and that a megabyte paste is kept whole and triggers exactly the matching range message when Compute is pressed.